The bar graph window rebuilds its whole chart each time its bars are redrawn, throwing away the series and both axes. When the values are counts, the left axis can show fractional ticks. Redrawing should keep the chart in place, and count graphs should show only whole-number ticks.

Today showBars calls removeAllSeries on every redraw, then removes and deletes every axis. It then builds a new QStackedBarSeries and a new QBarCategoryAxis, and sets the period axis's title and font again each time. The left axis step comes only from niceStep of the value span, so a small span of counts can produce a fractional step. My plan is to build the stacked series, the period axis and the value QCategoryAxis once in the constructor and keep them as members. That needs forward declarations and three member pointers in the header. showBars then only clears and refills them: m_series->clear(), m_periods->clear() and append. I prefer this to the current tear-down-and-rebuild, because the chart keeps its attachments and titles and nothing is deleted behind the view.

For the ticks, I add a minStep parameter, and the step becomes the larger of minStep and niceStep. Count graphs pass 1, so their ticks stay whole. Every subclass that calls showBars has to be updated to pass a value, and that still needs a look. A test should redraw twice and check that the axes and series are the same objects. It should also check that a graph whose counts span only a few units gets integer ticks.